The journal view for the "transaction log" tab is built from a loose bundle of widget pointers. The main window fills the bundle from its own form, and tests assemble a look-alike layout by hand. Because of this, the tab's layout has no single definition, and the view has to check at runtime that every required pointer is set. The tab widget that triggers a refresh when shown is optional. The log tab should instead be its own self-contained widget that owns its controls, with the view built directly on it. Tests and the main window would then share the same layout.

Today JournalView takes a JournalControls struct with six raw pointers: the grid dbgrdh1, the status panes, the LED display, the export button btndc, and an optional tsLog. The constructor runs Q_ASSERT on the five required pointers and installs an event filter on tsLog only when it is non-null. eventFilter compares `watched` against m_c.tsLog, so each non-spontaneous Show of that widget reruns RefreshJournal. Callers have to wire matching widgets and layouts themselves. The test fixture Tabs rebuilds the whole strip-plus-grid-plus-button layout by hand, and so it can drift from the real form.

I'll have JournalView take a JournalTab& and hold both the tab and a reference to its generated Ui::JournalTab, so m_c keeps its field names and the existing member uses still compile unchanged. Keeping m_c as the form reference avoids touching every dbgrdh1 or btndc access. Since the tab always exists, the null checks and the assert go away. The event filter goes on m_tab unconditionally, and the Show check compares against &m_tab. The header needs forward declarations of JournalTab and Ui::JournalTab, and the .cpp needs both headers. EquityCurveView is getting the same treatment. The btn14 wiring that switches pg2 to tsEquity leaves that view, so the main window probably has to own it now, and I'll check that.

Edge cases: only non-spontaneous Show events refresh, so minimizing and restoring the window does not re-read. The tab must outlive the view, and the header comment should say so. In tests, Tabs now builds a JournalTab and an EquityTab and aliases the widget pointers from ui(). The equity test selects the tab with setCurrentWidget instead of clicking btn14. The tests should still show that making the log tab current refreshes the grid.